When a track plays straight through ALSA with no sound server running, the device currently gets float samples whatever the source is. With the native output format option set through vbmp3_setNativeOutputFormat, ALSA playback should follow the track the same way the sound-server path does. A 16-bit file should arrive as 16-bit samples, and a 24-bit lossless file as 32-bit words carrying its 24 bits high. Lossy decoders should still give float. This matters so the two paths agree and lossless material reaches the card bit for bit.

Right now the ALSA playback test expects the default device to hear floats for a 16-bit stereo tone. It compares each heard value with the original sample divided by 32768. The case where the chosen device is gone and playback falls back to the default only checks how many float samples arrived, not what they were. So today's behaviour is "float whenever the device takes it", and the integer path is only exercised through the chosen PCM that takes no float.

The output header now has one rule for this, deviceSamplesFor. Without the native flag it picks float or 16-bit from deviceSampleFormat. With the native flag it follows OutputFormat::sourceBits: 0 or below gives float, more than 16 gives S32, and anything else gives S16. The sound-server side already has its own test of what its stream receives. The ALSA side should obey the same rule, so I switch native mode on in the fixture's SetUp, right after choosing "auto". Then I rewrite the expectations to match that rule. I could keep float for everything, since a float carries 24 bits exactly. But then ALSA and the sound server would hand the device different sample kinds for the same file, and the point is that one rule covers both.

The test has to cover each branch of the rule. For the 16-bit tone, the heard bytes read as int16 must equal the tone's samples exactly. For the 24-bit case, I make an 88.2 kHz stereo 24-bit FLAC with sox and decode it to integers through decodeInts with 24 bits. Each 32-bit word the device hears must equal that value shifted up by 8. I do the shift through uint32_t so negative samples don't make the test itself undefined. A sine at -3 dB could in principle land on values whose low byte is zero, which would let a 16-bit path slip through. So I also require that more than 1000 decoded samples have non-zero low 8 bits.

For the lossy case, I encode a 32 kHz mono MP3 and read what ALSA hears as floats. I check the count against decodeDirect. Each float, converted through vbmp3::floatToS16, must match the direct decode. Matching after rounding would also be true if the engine quietly sent 16-bit values, though. So I add a check that more than 1000 floats sit off the 1/32768 grid by more than 1e-3 of a step, which shows they really are floats.

The fallback case gets tighter too. Since a 16-bit mono file now goes out as int16, I can compare the default device's samples with the tone exactly, instead of only comparing counts. I still check that the integer PCM received nothing. The chosen integer PCM part stays as it is.

Supporting changes: the test needs output.h for floatToS16 and <algorithm> for count_if. It also relies on haveTools() for sox and lame before building the FLAC. The ALSA output itself must consult deviceSamplesFor, and it must produce S32 words with the 24 bits high, probably through something like floatToS32. That output code still needs a look to confirm it takes the native flag and sourceBits from the OutputFormat it's opened with.